The kill test only ever interrupts a normal run. It starts the CLI with --flyable over a large tree, SIGKILLs it at random moments, and checks the tree. Restore, with and without --force, gets no such coverage, yet it rewrites and removes files in the same folders. A crash partway through could leave an aircraft without a whole aircraft.cfg, or remove a backup too early. The kill test should also interrupt restores and forced restores over the tree a run leaves. It should report each kind of change separately, and let the user choose which kinds to exercise.

Today the program builds a pristine tree and runs the CLI to completion on a copy to get the finished snapshot. It times three more runs to learn the run length. Then, each round, it copies pristine, kills the CLI after a random share of that time, and calls checkAfterKill. The checks are built around a run. Every file of the start tree must still exist. An aircraft.cfg may hold only its original or its patched bytes. New files may only be the without_contrails_aircraft.cfg backup, which must match the original, or strays in a single folder. A changed aircraft.cfg needs its backup beside it. A rerun must exit 0 and match the finished snapshot.

None of that fits a restore. A restore deletes backups, so "gone" would be wrong. It may leave an aircraft_before_restore.tmp. The helper header now adds checkMidway, which phrases the promises for any change from a start to an end tree. A file in both must hold one side's bytes. A file only in start stays unchanged until it goes, and goes only after its folder's aircraft.cfg holds its end bytes. A file only in end appears whole, before aircraft.cfg changes. Half-made files stay in one folder. So I replace the hand-written checks with a call to it and print up to ten problems. I pass a predicate that knows the half-made names: new_aircraft.cfg, without_contrails_aircraft.tmp and aircraft_before_restore.tmp. I keep foldersDone as the "done" count. I could have added restore branches to the existing checks, but the fault test needs the same promises, so one shared definition is better.

For the structure, each mode carries its name, its arguments, its start tree and snapshot, its end snapshot, its expected exit status, its timing and its counters. "run" starts from pristine with --flyable. The reference run's result is renamed to after-run, and both restore modes start from there, with --restore --flyable and --restore --force --flyable. The three references must be computed in that order regardless of --modes, since the restores depend on the run's output. So I build all three, then drop the unselected modes with erase_if. Some tree aircraft are probably edited after their backup, so a plain restore skips them and exits 3. I expect 3 for restore and 0 otherwise, checking both the reference and each rerun against mode.status rather than against 0.

startCli needs variable arguments. I assemble the argv vector before fork so the child only calls execv. Rounds rotate through the selected modes by index, each with its own delay drawn from its own timing. Timing runs three times per mode from that mode's tree.

Parsing --modes splits on commas, rejects unknown names, and clears the default first. An empty value or a trailing comma yields an empty name and fails parse. If nothing were left, the modulo over modes.size() would divide by zero, but rejecting empty entries prevents that. The summary becomes one line per mode, with the total as the sum of its four counters, and the exit status still depends on failedRounds.

What this should pin down: after any kill during a run, restore or forced restore, the tree satisfies checkMidway. A complete rerun then exits with the uninterrupted status and matches the uninterrupted end snapshot exactly. I should run all three modes for enough rounds to see partial kills in each, and make sure the restore reference exits 3 as expected.